The wave file loader accepts headers that describe no real sound, such as a sample rate of 0, 255 channels, or 0 bits per sample. The sound readers would reject these later. Loading should fail on such files up front instead. A data chunk that declares size 0 should still load the bytes actually present.

Today the loader walks the RIFF chunks, reads the fmt fields, and returns channels, bits, rate and data length. A data length larger than the file is cut to the bytes that are there. The test table also checks that a LIST chunk before fmt loads, and that a "data" string inside a comment is not taken as the data chunk. Nothing in the table checks the fmt values themselves. A header with rate 0, 255 channels or 0 bits probably passes the loader and only fails later, in the sound readers. I want the loader to judge these fields the same way those readers do, so a file is refused in one place. I should reuse the readers' own limits rather than invent new bounds, and I still need to look up exactly what those limits are.

A data size of 0 needs care. It claims nothing, so the loader should treat it like the too-long case and take the bytes that follow: 8 bytes here. The tests should pin that, along with failure and zeroed fields for rate 0, 255 channels and 0 bits.